When the machine running the tool has a full disk, or the private directory it reads into cannot be written, a read from a unit fails and the failure is reported as a device error, as if the unit had not answered. The operator then suspects the hardware when the fault is on this side. A read that cannot be stored locally should be reported as a local problem, naming the directory and the cause (for example no space left). A real device failure or a genuinely short upload should still be reported as it is today.

Today upload_exactly deletes any old file, runs dfu-util and returns at once if the exit code is non-zero. On exit 0 it compares the file size with `size`, and on a mismatch it sets exit code -1 and adds "Short read: got of size bytes". Both outcomes reach read_new_device as a device error. If the disk is full, dfu-util fails or leaves a truncated file, and nothing tells that apart from a unit that stopped answering.

I will probe the destination twice with Files::local_write_problem, whose exact contract I still need to check; I assume it returns an empty string when the write would succeed. The first probe runs before dfu-util, asking for the full `size`, since the file has just been deleted. If it reports a problem, dfu-util is never started. The second probe runs after a non-zero exit or a size mismatch, asking only for the room the rest of the file would need: `size` minus what is already there, with the file size capped at `size` so the figure cannot go negative. When either probe finds a problem, the result gets exit code -1 and an errors line "Cannot write into <dir>: <problem>". A small local_failure helper finds that prefix and returns the rest of the line. I put the marker in the errors text rather than adding a field to CommandResult, which every command shares; that keeps other callers untouched. The header comment needs updating, and read_new_device must raise a separate local-failure signal for the narrator.

When no local problem shows up, behaviour stays as it is: a non-zero dfu-util result comes back unchanged, and a wrong size on exit 0 is still a short read. Tests should check four things. An unwritable or full target gives a local failure without running dfu-util. A short read with room to spare still says "Short read". local_failure returns the directory and cause. It returns an empty string for ordinary device errors.